Deleted files on an ext2 or ext3 volume come back only as "Inode_<hex>" entries under the partition, even when their folder still holds the old name in the slack that a removed entry leaves behind. They should come back under that name and in that folder. The name must not wrongly label a live file's old name, an inode of another type, or a deleted inode a live entry already names. A removed folder should come back with its contents. Slack garbage and hash-index data must never become names, because recovered names that are wrong mislead the user.

Right now the tree builder names an inode only through live directory entries. Any deleted inode that no live entry reaches goes to the partition root as an "Inode_<hex>" orphan. When ext2 removes an entry, though, it only stretches the record before it over the removed one. The name, inode number and type byte usually stay intact in that slack. So the information exists, and we throw it away.

The rule I want is narrow. A removed record gives its name to an inode only when four things hold: the inode is deleted, no live entry names it, the record's type matches the inode's type, and the inode number is in range. A record holding an old name of a file that still lives has to be ignored, or the live file would show up twice. A record whose type byte says folder while the inode is a file is probably a reused inode, so I ignore it too. If a deleted inode is already named by a live entry somewhere else, the live name wins. When a removed record names a deleted folder, the folder has to be read as well, and the inodes its entries point to land inside it. Because a deleted folder's records may point at inodes that live files took over since, they should count only as removed names, never as live ones. When two removed records name the same inode, I keep both names and mark each node deleted and cross-linked. Picking one at random would hide the doubt.

Folders with a hash index are the hard edge case. Their ".." record covers the rest of the block, and what follows it is index data, not removed records. Walking that data as slack would invent names. So in an indexed folder nothing behind ".." names anything, and that includes entries that would look live in a plain folder.

The placement needs to run after the whole scan, because only then is it known which inodes are unnamed. It should run before orphans are attached, and it should be skipped when the build is cancelled. The builder's clear-out at the start and end of a build has to cover the new state as well. The end-to-end fixture test also needs a companion case: one that zeroes the inode field of removed records to check that overwritten records still fall back to orphans.

The unit test builds one root block by hand. It holds the live "a.txt" and "docs", and "docs" names the deleted inode 44. After the last live record, the slack holds removed records covering every case above: a plain deleted file, a live file's old name, a type mismatch, the name of inode 44, two names for inode 45, and a deleted folder "trash" with a file inside. Behind a gap it holds a bad record with an impossible inode and a '/' in its name. The type byte at offset 7 gets set separately, because the record helper may not write it. I run the same image twice. The second pass turns the root into an index root: the ".." record's length covers the rest of the block, and the index flag is set in inode 2's flags, which is why the structures header is needed.

For the plain folder, the test asserts the exact set of paths. It also asserts that both names of inode 45 carry deleted plus cross-linked, and that "old report.doc" is only deleted. For the indexed folder, the expected set shows every root child as an orphan, while docs/current.txt stays named through its own folder.